The code that pushes written data onto the disk is spread across several places: the whole-file writing helpers, the batch that names files together, the streamed writer, and the code that settles an unpacked tree. Each calls fsync, _commit, sync_file_range or syncfs on its own, behind its own platform checks. That makes the helpers' header and these files hard to read and lets their behaviour drift apart between platforms. I want all disk flushing and write-behind in one place, with the same results and error reports as today.

Right now this header declares SyncToDevice, FlushFolder and HandToDisk next to the save helpers, and their source file carries the fsync and _commit calls, the folder fsync, sync_file_range, and a uname-based check that syncfs reports errors (Linux 5.8 and later). StagedTree has its own StartWriting built on sync_file_range. SettleOne calls _commit or fsync directly. WholeFileBatch::add compares dev_t values from fstat and folds in the syncfs check. That is the same system knowledge written four times.

I'll move it into a separate DiskFlush module and have this header include it, so callers of the three moved functions probably keep compiling unchanged. The batch then asks FileSystemOf for a plain quint64 instead of a dev_t. That value should probably also carry the case where the system cannot flush a whole file system with error reporting, because the batch's comment now says such files are flushed alone. The "syncfs()" wording in the class comment becomes "one flush of their file system" to match. HandToDisk's callers switch to WriteBehind, and StartWriting gives way to a path overload of WriteBehind. SettleOne uses FlushHandle, which returns Expected<void, int>, and now records errno at the step that fails instead of reading it once after the whole chain.

Some things still need a look. SyncToDevice ignored EINVAL for pipes, FlushFolder tolerated EINVAL on file systems that cannot flush a folder, and StartWriting opened with O_NOFOLLOW. The new module has to keep each of these. Tests should confirm that the settle step still reports fchmod and flush failures with the system's reason. They should also confirm that a batch still flushes files alone when they sit on another file system, and that write-behind stays a harmless no-op off Linux.